When a start finds a copy or rename of a request that was killed midway, it tries to put the replaced document back from the hidden folder it was set aside in. If that fails, for example because the disk is full, the start says nothing. The old document stays whole in that folder, but the user is never told where it is or why it was not restored. The start should warn, once, naming the folder and the reason, and say that it will be tried again later. That way the user knows the document is not lost and can free room.

In recuperarCopiasInterrumpidas, once the destination lock is taken (and the origin lock too, when there is an origin), the code calls apartado.resolver(*p, nullptr, &avisos). Only the warnings about documents set aside under a name of their own come back through avisos. Apartado::resolver catches any VvError from resolverSinFallos and drops it. It returns false, and the folder aside is kept, but the error text is thrown away. The caller also ignores that false. So on a full disk the folder quietly stays there and the user gets no explanation, even though the failure text already names the cause.

I'll add an optional out-parameter to resolver for the caught error's text, defaulting to nullptr so the other callers keep working unchanged. The recovery caller then warns only when resolver returns false and a failure text came back. A false from resolverSinFallos with no exception is left as it is. The wording lives in a new helper, textoApartadoPendiente, next to textoDocumentoApartado. It takes the folder path from apartado.ruta() and the failure text, converts the path with toNativeSeparators, and says the document stays whole there and will be tried again. I'm not turning the error into a thrown failure, because the start has to keep going and leave the folder for a later start or export.

The existing death test for a start on a full disk should now expect exactly one warning on each run, with 0 and with 4 free bytes. The warning should contain the path of the single .vvant-* entry in the documents folder and the full-disk wording, "és ple", which probably comes from the VvError text. The test should still check that the files other than temporaries are unchanged and that the panel still shows only X. The last start, after freeing room, should still settle the copy.